In the journal layout of the height traverse point table, a row's difference and length describe the section to the next point, but they are drawn half a row above their row, between it and the previous point. That does not match a field book. They should sit half a row below, between the point and the next one. Painting, clicking, cell rectangles and the editor all need to agree on that placement.

Today GetJournalShift is subtracted from a cell's top in GetCellRect, so between-row cells move up. The hit test's rowAt adds the shift to y before dividing by kRowHeight. I am flipping the direction: GetCellRect adds the shift, and rowAt subtracts it. That second sign flip has an edge case. Just under the header the offset can go negative, and C++ integer division truncates toward zero, so a small negative offset would land on m_nTopRow instead of the row above. I guard it explicitly and return -1 when the offset is negative, rather than trying to floor-divide into the row above the top. This keeps the header comments for GetJournalShift and m_bBetweenRows consistent with the new direction.

The painter has to follow. It no longer needs an extra row at the bottom. It does need to paint the row above the first one when the layout is journal and m_nTopRow is above 0, because that row's shifted cells show their lower half at the top of the view. For the same reason, PaintEditor must keep an editor for such a cell clamped below the header. A test should pin down several things: GetCellRect's y for a between-row column is half a row lower than for a plain column; a click just below the header in a shifted column gives no row; and a click in a shifted cell's lower half maps to its own row.